Every subcommand that works over one profile (what-if, critical path, waits and others) opens its output and then loads the profile with the same few lines, each with its own early return. That repetition is easy to get subtly wrong and drifts as loading gains options. Each of these subcommands should do this step one shared way, with the same messages and exit codes as today.

Today run_what_if calls open_output(options.common), returns kUsageError if that fails, then calls load_or_complain(options.file, options.common.quiet) and returns kUsageError again if the profile is missing. After that it works through a pointer-like optional, so it writes *profile and profile->clock_hz(), and at the end it passes *out to emit. run_critical_path and run_waits repeat the same pair of steps. I am putting that pair behind output_and_profile, which keeps the order (output first, then the profile) and returns an optional holding both the output file and the CompactProfile. Taking a named Health argument that defaults to Noted, instead of copying the open-and-load pair again with load_unchecked_or_complain, leaves room for subcommands that want the unchecked load.

In what-if I bind a const reference to opened->profile, so misfit, what_if_results and clock_hz() take the profile directly. emit gets *opened->out. The usage-error return and the misfit check stay as they are. What I most need to confirm is that behaviour does not change. A test should pin down that a bad output path still fails before any load is tried, that an unreadable profile still exits with kUsageError and its message, and that a run that succeeds writes the same document as before.